SaveStats and SaveBlockedCallers each carry a full copy of the same routine. Both open the settings key, write their one value, close the key and report the outcome. Only the value written differs. Because the routine is duplicated, a fix to how a lone save opens, closes or reports a failure can land in one copy and be missed in the other. I want one shared path for these single-value saves, with behaviour and error reporting unchanged for both values.

Today SaveStats and SaveBlockedCallers repeat the same frame. Each calls OpenSettingsKey into a SaveResult. Only on ERROR_SUCCESS does it write, then call CloseSettingsKey. In every case it ends with ReportSaveResult(result.error), so it reports failures the same way SaveSettings does. The only real difference is the write itself. Stats goes through RegSetValueExA as REG_BINARY from StatisticsValue. The blocked callers go through WriteText as REG_MULTI_SZ, built by BlockSetMulti into a static buffer of kBlockMultiSize.

I'll lift the frame into a file-local helper that takes a plain function pointer to a writer taking the key and the SaveResult. Each value gets its own static writer. A template or std::function would also work, but the writers capture nothing, and the file reads like C-style code. A plain pointer keeps it simple. The static buffer moves into the blocked-callers writer unchanged.

The edge cases to keep are three. If opening the key fails, neither writer runs. The key is still closed after a failed write, because Note only records the error. ReportSaveResult still runs on every path. The public SaveStats and SaveBlockedCallers signatures don't change, so callers shouldn't need edits, though that is worth a quick check. Existing tests should still pass: stats are saved at exit and read back after restart, and blocked callers persist across a restart.